When a payload arrives in pieces and its full size is known up front, the only way to hold it today is a fixed-size block. The receiver must either allocate the whole declared size at once, which counts against the memory limit before anything has arrived, or allocate small and copy into a larger block every time the data outgrows it. I want a block whose one holder can grow it in place up to a stated reserve. Its buffer should never move, and the memory total and held size should count only what it has grown to.

Right now eproc_alloc does everything in one body. It checks the size against the head and spare bytes and passes the gate. It counts the size into alloc_total with a compare-exchange loop, so that threads allocating together cannot pass the limit between them. Then it takes raw memory, builds the struct_smart_memory head, and bumps alloc_count and holders_. proc_free reverses this and always hands the bytes back through give_raw. The size cannot change after allocation. Any buffer that fills in pieces therefore either reserves and counts its whole final size at once, or has to be copied into a bigger block as it fills.

I'm adding eproc_alloc_growable(mm, size, reserve) and eproc_grow(mm, size). The memory comes from a Reserved_pool member, growable_. That pool hands out Reserved_blocks, which reserve address space for `reserve` but commit only what the block has grown to, so the buffer never moves. A plain realloc-style grow would be the obvious alternative, but it moves the buffer and copies it. Avoiding that copy is the whole point for a received payload.

To avoid three copies of the same logic, I'm splitting eproc_alloc. count_in(size) holds the compare-exchange loop and returns false when adding size would pass alloc_limit. make_block builds the head, takes a growable flag, and does the two counter increments. eproc_alloc, eproc_alloc_growable and eproc_grow all use count_in, and both allocators use make_block. The head needs one bit to mark a block as growable. siz becomes a 63-bit field with a 1-bit growable flag in the same word, and a static_assert keeps the head at 16 bytes. The old overflow check computed from offsetof is replaced by a comparison against c_max_size, which presumably carries the same bound.

Edge cases. In eproc_alloc_growable, a reserve smaller than size is raised to size, and the reserve is what gets checked against c_max_size. Only size is counted, never the reserve. eproc_grow refuses when the block isn't growable, when size is below the current siz, or when size exceeds c_max_size. It counts only the difference, size - had. If Reserved_block::grow fails, which covers growing past the reserve, that difference is subtracted again and siz stays as it was. Growing to the same size counts zero and succeeds. Only the single holder may grow a block, before handing it on, so I don't need atomics around siz. proc_free must read siz and growable before destroying the head. Then it returns a growable block to growable_.give instead of give_raw.

Other pieces must change with this. get_held_size must report committed pages for growable blocks through Reserved_block::held. held_size_for must switch to Reserved_block::held_for for sizes above Block_pool::c_max_bytes, since received payloads that large will be growable. The destructor comment now refers to pools in the plural. The data wrappers eproc_alloc_data_growable and eproc_grow_data add c_packet_size and guard against overflow.

Tests should pin several things. Across a range of growth steps, get_ptr stays the same, get_ptr_size and the total equal each step, the held size is at least the step plus head and spare bytes, and earlier bytes survive each grow. Growing past the reserve fails and leaves the block unchanged, and so does shrinking. After a free the total returns to zero. A freed growable block should be kept by the pool and reused by the next growable allocation, and the pool should keep only a bounded number of blocks.